Every picture path and every shared size of the play field is written out by hand in several places. That covers the arena's floor and skyline images, the foot, victim and pad-indicator pictures, the floor size, the wall distance and the centre pad square. The standalone sprite generator keeps its own list of file names. These copies can drift apart. A rename or resize in one place then breaks loading or leaves the walls out of line with the floor. Each path and field dimension should be defined once and read from there by the game and the art generator alike.

Right now the arena hard-codes "./res/images/floor.png" and "./res/images/cityscape1.png" in Arena::load. It scales the floor by its own kFloorSize of 30. It places the walls with kWallDistance 15 and kWallWidth 30, and it blocks a centre square of ±5. The foot manager, the victim and the pad input each have their own literal paths. The art tool writes bare names like "floor.png" into an images directory. Nothing ties these together. The wall distance happens to be half the floor size, and the wall width happens to equal it, but only because two numbers agree by chance.

I want one shared header of asset paths and one of field dimensions, used by everyone. The wall distance becomes field::kHalfSize. The wall width and the floor scale both become field::kSize. The centre square is built from field::kCentreHalf. kWallHeight has nothing to do with the floor, so it stays a local 10. The floor and skyline lists load from assets::kFloor and assets::kSkyline. I keep the anchors passed to makeQuadList (0,0 and 0,0.5f) as they are. I could have left the numbers local and only added comments, but then the generator and the game would still disagree silently.

Those headers have to exist with values that keep today's layout: a size of 30, a half-size of 15 and a centre half of 5. The generator needs a way to turn a game path into a path under its output directory. A check worth pinning down is that every asset path the game loads matches a file the generator writes, and that the field constants reproduce the old floor and wall geometry.